Cutting a block that includes a password cell destroys the password. The clipboard never carries a password's real text, only its mask at most, so the cut empties the cell and a paste has nothing to restore it from. A cut should leave password cells untouched while still emptying the other cells it copied. Paste should bring back those other cells, and undo should restore everything. Delete and Return should still empty a password, since those can be undone and never claim to move anything.

In this file, `FilledValue` already has a password check of its own. A local `IsPasswordCell` takes a row and column, looks up the cell's style, finds the registered control and tests it against `CGXPasswordControl::kClassInfo`. A fill copies the stored value only when both the source and the new cell are password cells. Otherwise it would carry the mask, since a fill works from shown text. The cut fix needs the same test somewhere else: in the clear-cells code, while it walks the block. That code already holds the style there, so a shared `GXIsPasswordCell(grid, style)` is the natural form. I'll drop the local helper and the `CGXPasswordControl` include here, and call the shared helper with `LookupStyleRowCol` for each cell. The fill behaviour should not change.

The cut itself is `ClearCells` called after `CopyRangeList`. Adding a flag to `ClearCells` would change its signature everywhere. A scoped marker is lighter: it records which grid is cutting, the clearing loop skips password cells only while it is set, and a nested scope puts back the outer one. Delete and Return keep emptying passwords. Tests should cover Ctrl+X and Shift+Delete over a row with a password in the middle: the neighbours empty, the password stays, and the clipboard lacks the secret. Paste elsewhere brings the neighbours, and two undos restore everything. The editing test's password case now expects the value kept after a cut, and the session check that a cut emptied its cells should probably exempt password cells.